On the login window, entering a user and password and pressing 确定 brings up the post list beside the form. When the user then clicks back into the user box, the list hides again, but the window should go back to exactly its former size with every control where it stood. A user who clicks where 确定 was should press 确定, not empty space or another control. This needs to hold and stay pinned down, checked the way a user actually clicks: with the mouse on the window, at screen positions.

When 确定 finds a user who must choose a post, the login form shows List1 with its caption Label2. Clicking into TxtUser hides them again. The worry is that showing the list grows or re-lays out the window, and hiding it does not undo that fully. The window may keep a different size, or TxtUser, txtPassword, cmdOK, cmdCancel and Label1 may shift. I still need to look at how the form sizes itself around the list to find the exact cause. Either way, the outcome I want is that the window size and each control's rectangle, mapped into the window, match what they were before the list appeared.

The test has to click the way a user does. Calling cmdOK->click() or clicking on the button widget itself would pass even if the button had moved, because it targets the widget and not the place. So I click through w->windowHandle() at a point in window coordinates. I take 确定's centre once, before anything happens, and reuse that same point at the end. A QSignalSpy on QPushButton::clicked then proves that this point still lands on 确定, exactly once. I also record each control's rectangle before and after and compare the lists, so a moved control fails loudly and does not merely miss a click. The hide and any resize may be deferred, so I wait with QTRY_VERIFY and QTRY_COMPARE instead of checking at once.

For the final click to mean something, the login must reach the post list again. I use the same user 1001 and password 123, so 确定 should show List1 a second time. I clear the PromptRecorder first and require that it holds no messages, printing any texts it did record. That catches the case where the click lands but something else fires, such as a credentials prompt. It needs a QSignalSpy include. The fix itself belongs in the login form's code.